Input level metering spends too much CPU per audio buffer. For every sample it checks peak, adds to the square sum, checks for clipping, and tests whether the RMS window has ended, all behind a channel loop whose count is only known at run time. On busy or low-power systems this hot path costs more than it should. The meter should compute the same figures with less work per sample: the same peaks, RMS values and clip counts, including clip runs that span buffer or window boundaries. It currently handles one or two channels.

Right now `frames` walks every frame and, inside it, every channel up to `m_channels`. For each sample it reads the value, steps `data` by `m_sampleBytes`, updates `m_peak` from the magnitude, adds the square to the double `m_sum`, and updates the per-channel clip run `m_run`, calling `m_tap.addClip()` when the run reaches `clipRun`. After each frame it increments `m_inWindow` and checks it against `m_windowFrames` to finish the RMS. So the per-sample cost is a branchy peak update, a double multiply-add, a clip comparison, and a per-frame window test. The loops can't be unrolled or vectorised because the channel count is not a compile-time constant.

My plan is to cut each buffer into pieces that end at the RMS window boundary. Each piece is handled by a helper templated on the channel count. Because `InputLevels::maxChannels` is 2, choosing `stretch<1>` or `stretch<2>` covers every case, and a static_assert holds that assumption. Inside a piece I keep local high, low and int64 square sums, using max/min instead of abs with a branch, then merge them into `m_peak` and `m_sum` once. Taking the peak as max(high, -low) matches the old magnitude as long as no sample is INT_MIN, and `full` bounds the values. Summing squares in int64 and converting once is exact for reasonable piece sizes. It also adds in a slightly different order than the old double sum, which changes nothing in practice. Addresses are computed from `(f*step + c)*sampleBytes`, so the outer loop advances `data` by `part * m_frameBytes`. That relies on `m_frameBytes` equalling channels times sample bytes, which I need to check in the constructor.

Clip detection is the subtle part. If no sample in the piece reaches `full - 1` or `-full`, every sample would have reset the run, so I can set `m_run[c] = 0` directly. I only do that when `count > 0`, so an empty piece leaves a pending run alone. Otherwise I rescan that channel sample by sample to keep the exact run semantics. That path is rare, since it only happens while clipping.

A test should feed identical audio in different buffer splits, including splits that straddle the window and clip runs that straddle buffers. It should assert that peaks, RMS and clip counts match, for both one and two channels. It should also check that a run of exactly `clipRun` full-scale samples split across calls still counts once.